The settings window still carries a Touch Bar model: a pane switch that mirrors the toolbar's pane buttons and selects panes through the window's "selectTab:" command. The main window also registers a Touch Bar responder for config files. This Touch Bar support should go. The settings window should keep its toolbar and keep letting the "selectTab:" command select a pane by index. Fewer dead pieces make the window simpler to keep right.

Today SettingsViewController owns a lazily made SettingsTouchBarBuilder through a unique_ptr, which is why it has an out-of-line destructor and a <memory> include. makeTouchBar() builds the bar and sets the switch's selected segment to the stack's current index. focusPane pushes each newly shown index into the builder, when the builder exists, before emitting selectedTabChanged. The responder comment in the constructor describes "selectTab:" as the Touch Bar switch's channel. The command itself stays: it carries the pane's index and does nothing when sent without one.

I'm removing the builder member, touchBarBuilder(), makeTouchBar(), the two TouchBar includes and the defaulted destructor. The destructor existed only so the unique_ptr could delete an incomplete type, so the implicit one is enough afterwards. I'm keeping "selectTab:" rather than dropping it along with the switch, because it is the window's remaining programmatic way to pick a pane. focusPane keeps moving focus and emitting selectedTabChanged. The header and the constructor comment should describe the command on its own terms, without mentioning a Touch Bar. MainWindowController also stops registering ConfigFileTouchBarResponder. Whether any other code still includes the TouchBar headers or calls these methods needs a look.

The existing test drives the switch, so it gets rewritten around the router. Sending "selectTab:" with 3 should return true, show pane 3, focus that pane's first control, and leave the matching toolbar action checked. Sending "selectTab:" with no index should still report handled and leave the selection at 3.